Every observation record owns a heap copy of each text member, even when the value is the same for every record. Examples are a fixed alert name from the security watcher, or a model name that an agent sends again and again. Watchers now emit whole cycles of records at once, so these repeated copies add up. Records should be able to share such repeated text without each one copying it.

Today `Observation::set_text` takes a `std::string` and stores it in the member. So `SecurityWatcher` builds `std::string(alert)` from a static constant for every record, and any value that repeats across records is allocated again each time. I want a member kind that points at text instead: `set_text_view` stores a pointer and a 16-bit size under `Kind::ViewedText`. The size field is a `uint16_t`, so a longer text falls back to `set_text` and is copied. The caller has to guarantee that the viewed text outlives the record. That holds for the alert constants. For values from agents I need an interning pool with process lifetime.

`intern_key` already interns keys. Text values come from agents, though, so an unbounded pool could grow without limit. The pool therefore caps the number of distinct texts (`kMaxInternedTexts`) and the size of each one (`kMaxInternedTextSize`). Past either limit it returns nothing and the caller copies. The pool is a mutex-guarded `std::set` that is never freed.

Serialization, copying and comparison of members probably need to handle the new kind, and I still need to check them. A test should show that viewed and owned text produce identical output. It should also cover the fallback for oversized text and the refusal once the interning cap is hit.